The tuner needle is always drawn in fixed green and red, and the level meter is stuck with its own fixed green and red. Both meters should accept their colours from a shared palette, e.g. for themes or colour-vision needs, while keeping today's colours by default.

Today TunerMeter::paintEvent strokes the needle with a pen whose colour comes straight from the class constants: green when inTune_ is set, red otherwise. There is no way to change it. LevelMeter works the same way with its own green and red. I want both meters to draw from per-instance colour members that start from a common standard palette. Each meter also gets a setColours call that takes that palette.

For TunerMeter, the setter copies inTune and outOfTune into inTuneColour_ and outOfTuneColour_. It returns early when both are unchanged, so it does not repaint for nothing, and otherwise calls update(). The green and red constants stay as names but now come from MeterPalette::standard(), and the members start from them. A widget that never calls the setter therefore looks the same as it does today, apart from any shift in the standard palette's exact values, which still needs a check. The pen keeps the same width, cap and join. Tests should pin down that the default colours match the standard palette, that setting a new palette changes the needle colour in both states, and that setting an identical palette causes no update.